Connections currently write their rollback journal through SQLite's default file layer in small pieces. Large transactions therefore pay for many tiny journal writes. Connections should write the journal in large pieces instead. Rollback, commit and disk-full error reporting must still behave exactly as they do today.

ConnectionImpl::Open calls sqlite3_open_v2 with a null VFS argument. Every connection therefore goes through whatever default VFS SQLite has, and the journal is written piece by piece as the engine produces it. The idea is to open through a wrapping VFS, named by JournalVfsName(), which sits on top of the default VFS of the moment and gathers journal writes into large pieces. Registering our VFS as the process default would also reach connections we do not own, so I only pass its name to sqlite3_open_v2. Resolving the underlying default at open time probably matters, so that a test fault VFS such as bench::ScopedFaultVfs still sits underneath and still injects its failures. Opening is the only change in this file. The error and close path after a failed open stays the same.

Gathering writes has a risk: a small statement's journal may never reach the disk before the failure. The full-disk rollback test then stops exercising what it claims to. I grow table T to 24000 rows so the statement journal outgrows the gathered piece, and I add an integrity_check to that test. A second test has to pin down that an UPDATE spanning many pieces rolls back completely and, when run again, commits all 24000 rows whole.